The lane-kernel tests run every SIMD build the CPU has (SSE2, AVX2, AVX-512) against plain element loops. The kernels now also have a plain C++ reference path at the scalar level, which the lane builds are meant to match. That path is never exercised by these tests. It should be checked against the same random runs as the SIMD builds, so the model the lanes are judged against is itself verified. Tests of things the reference path does not provide should keep covering only the lane builds.

Today builds() asks f90test::isa_levels for SSE2, AVX2 and AVX-512 only, and every lane test loops over that list comparing each kernel with an element loop. The lane entries now pick their kernel from a per-family table keyed by the level, with the plain C++ reference path at Isa::scalar. So the test can call the same entries at Isa::scalar and compare them like any other build. The simplest change is to put Isa::scalar first in the list builds() passes to isa_levels. Then every existing test covers the reference path without per-test edits, and a failure there shows up before the SIMD ones.

The exception is the REAL*16 filter test, which calls r16_first_candidate and asserts the returned index is at least the first deciding element. The reference path has no filter, so every element is its candidate. It would probably return the start of the run, and the lower bound would then fail. Rather than special-case Isa::scalar inside that loop, I keep a second helper, lane_builds(), holding only SSE2, AVX2 and AVX-512, and use it there with a comment saying why. I should look over the other tests for similar filter-like contracts that assume lanes, though the rest compare exact results and should hold.

The header comment needs to name the reference path and note that F90_ISA can cap the widest build the entry-point tests reach. isa_levels should still drop levels above the cap in force. Whether Isa::scalar always survives that filter is worth a look, since it should be present on every machine.